When a terrace plan is saved and later reused, the lines come back from the .vet vector file. That file stores coordinates as 32-bit reals. At UTM northings around 7 465 000 the representable values are about half a metre apart, so exported SIG features and staked points from the plan can drift by tens of centimetres. The saved plan should reproduce its lines at the precision they were designed at, independent of the user's numeric locale. Older saved plans must still open. If the vector is later swapped for a different one, it must not be silently corrected with the wrong coordinates.

Today both the SIG export and the staking code read the saved plan's lines straight from TVET::Lines(). Each builds x/y from the TRecPonto points and takes the first vertex's Z as the level. Those points are floats, so a northing in the millions carries sub-metre rounding before any computation starts. The line lengths used for the slope in EstacasDoPlano and the feature geometry in ExportarVetSig both inherit that error. The .vet format is not mine to widen. The plan's companion file, the .bdc written by TComplementoBDT::Gravar from TResultadoNivel, is, and DoResultado already has the full-precision r.linhasMapa at hand.

So I'll add a linhas vector to TComplementoBDT, fill it from r.linhasMapa in DoResultado, and write each line under a new [Linhas] section as Linha1, Linha2, and so on. Each value is "id x y x y …". I'm not using WriteFloat per coordinate. That would mean two keys per vertex, and the text would depend on the region. Instead I format with FloatToStrFixed at 4 decimals under Regional::EnUS(), which gives a tenth of a millimetre and the same text everywhere. Reading must not use strtod, because the desktop program runs with the user's locale. std::from_chars is locale-free. It parses the id (must be positive), then alternates x and y until the end. A dangling x, an empty list, a non-finite value or garbage makes the line invalid, and Ler raises the usual failure naming "[Linhas]" and the key. A pt-BR file with commas, like "288001,5", must be refused rather than half-parsed. Reading stops at the first missing key, so older companions simply yield no lines.

Then there's a shared helper, LinhasDoVet(TVET, TComplementoBDT). It builds the lines from the vector as both callers do now, with id, level from the first vertex and the float coordinates. Only if the companion holds exactly this vector's lines does it substitute the companion's x/y. That means the same count, the same ids in order, the same vertex counts, and every vertex within a metre. A metre tolerance is well above the float rounding but catches a .vet replaced by hand. The hypot comparison is written as !(d <= 1) so a NaN also rejects. The level stays from the vector's Z, which is what both callers used.

Both callers switch to the helper. ExportarVetSig just moves x/y and uses level and id. EstacasDoPlano still needs the per-vertex Z of first and last points for the slope, so it keeps v.Lines() alongside and indexes both by k. That relies on LinhasDoVet returning one entry per vector line, empty ones included, which it does. The length sum now uses the precise vertices. The header gets a TVET forward declaration and needs a comment explaining why the field exists.

The fuzzer's equality check should compare linhas with a 5e-5 tolerance plus a relative term. It should also assert every parsed line has id ≥ 1, non-empty matching x/y, and finite coordinates.

A test should build a vector at UTM magnitudes from float-rounded points. It saves a companion under a pt-BR regional, reads it back, and checks LinhasDoVet returns ids, levels and vertices within 5e-5. It also shows the vector alone is off by more than 0.1 m. Then it confirms that a different id, a missing line, or a vertex moved by 5 m leaves the vector's values untouched. Finally, a comma-decimal Linha1 is rejected with the exact message.